The beat finder picks the bar's "1" by watching how the harmony changes. To see that change, it takes the mel bands that sit below 1 kHz, as decibels. Those bands mostly follow loudness and bass energy. They do not follow which notes are playing. So a chord change that keeps the same bass weight goes unnoticed, and the downbeat lands on the wrong beat. We want the hearing stage to capture the harmony itself, by pitch class, frame by frame. Then the downbeat search can rely on real chord changes, not on shifts in low-frequency level.

Right now listenForBeats runs aubio's phase vocoder and applies the 40 mel filters by hand over each filter's nonzero bins. It hands the scaled band magnitudes to OnsetStrength. OnsetStrength turns them into decibels and sums the positive rises into the onset flux. It also copies the first lowBandCount bands into SoundFeatures::low. That count comes from lowBandCount(), which walks Slaney's mel scale from LowestHz to HighestHz in Bands+1 steps and counts the band centres under LowUpToHz (1 kHz). The low bands are a coarse spectral envelope. Two chords with similar bass energy look almost the same in them, and that is the weakness in the downbeat cue.

The change is to fold the same magnitude spectrum into pitch classes and drop the low-band path. A chroma fold is built once, because the bin-to-pitch mapping depends only on the bin count and the bin spacing. The bin count is Window / 2 + 1, matching spectrum->norm, and the spacing is SampleRate / Window. It is then applied to spectrum->norm every frame, into a fixed array of PitchClasses floats. OnsetStrength::addFrame takes that chroma next to the band magnitudes and appends it to SoundFeatures::chroma. Its constructor loses the lowBands argument, and take() no longer carries lowBandCount. With that, mel(), lowBandCount() and LowUpToHz have no users in this file and go. The onset flux is untouched: it still comes from the mel bands in dB.

I could have kept the mel bands and tried to find harmony in them. But mel bands merge neighbouring semitones, so they cannot tell pitch classes apart. Chroma from the full spectrum is the standard cue for harmony. It costs one pass over the 513 bins, which is small next to the filterbank work already being done. Whether the fold limits its frequency range, and how it weights bins, is for the fold itself to settle. I should check that it handles bin 0 and very low bins sensibly, since their pitch is meaningless.

Everything that read SoundFeatures::low or lowBandCount has to move to chroma. That means the downbeat code and the downbeat test's synthetic Heard clip, which now writes triads into twelve pitch classes on a small floor. The tests should pin down a few things. Chord changes placed at bar starts in the chroma must give the right "1". The chroma vector must grow by exactly PitchClasses per frame, in step with onset. And take() must reset the chroma while keeping frameRate and firstFrameTime.